When a run starts with online saving on and a relative message-log name, the log is created in whatever folder is current, usually the start folder. It belongs in the working directory: the program folder, or the folder named by the first line of its "KX6INI.CFG". The current directory must be the same after the run starts, and the start folder must not get a stray log. If the working directory cannot be entered, the run is refused, just as it is when the log cannot be created.

Today OpenMessageLog hands straight to TMessageList::OpenOutputs. That calls log_.Rewrite on HostFileName(MessageLogFileName), so a relative name resolves against the process's current directory. The working directory is defined by EnterWorkingDirectory and EnterWorkingDirectoryOf(ProgramDir), and both work by changing the current directory. I don't want the run to leave the process sitting somewhere else. So I save current_path, enter the working folder, read its path as a string, and restore the saved path. Entering can throw EInOutError, for example when the folder named in KX6INI.CFG is missing. I catch that and return an empty folder, and OpenMessageLog then returns false, so the run is refused with the usual log refusal message. I only do this round trip when a log will actually be written, meaning MsgOnlineSave is on and a name is set. Otherwise the run doesn't depend on the working directory at all.

OpenOutputs takes an optional folder, defaulting to empty, so its other callers keep today's behaviour. When a folder is given, the name goes through TPathResolver(folder).ResolveForWrite, which probably leaves absolute names alone. The header comments for both functions need updating. The test should cover three cases: no config file, where the log lands in the program folder; a config naming an existing folder; and one naming a missing folder, where the run is refused with a single box. In each case the current directory must be unchanged and the start folder must stay empty.